When a saved search is chosen again, its date rows come back in yyyy-mm-dd form, even though the user may have typed them as 01.10.24 or 10/1/24. Amounts in the same rows already come back in the user's regional format, so the dates look out of place. Dates should read back in the user's short date format. The rows must still write exactly the same WHERE text as before. A date that would change century when its two-digit year is read again, such as 1925, should stay in yyyy-mm-dd form.

Right now, when `LoadFilter` reads a WHERE text, each date literal goes into the row as its own ten characters, yyyy-MM-dd. The existing tests assert exactly that: `DatesAsUsersTypeThem` compares `RowValue(0)` with the literal's `mid(1, 10)`, and the operator round-trip test expects `c.v1` and `c.v2` back unchanged for the date field. Typing is already locale-aware through the date parsing code, so the gap is on the way back. The stored literal is shown as stored instead of in the form the user types.

I plan a small helper next to `ParseDate`, called `ShownDate`. It formats the date with `QLocale().toString(date, SystemForm())` and then parses that text back with `ParseDate`. If the parse gives the same date, the formatted text is shown. Otherwise the helper falls back to `yyyy-MM-dd`. The load path for date rows then calls it.

The check matters because the short forms used here carry two-digit years: de_DE gives 01.10.24 and en_US gives 10/1/24. Whatever century rule `ParseDate` applies to a two-digit year, 1925-10-01 shown as 01.10.25 would probably read back as 2025. Using the parser as the judge keeps the shown form and the typed form consistent, with no second century rule to maintain. I also considered always showing a four-digit-year variant of the locale format. That would not match what users type or what the amounts show, and it departs from the system short form the hint already describes.

The invariant I must keep is that `WhereText()` after loading equals the loaded text. A row holding a localized string is re-parsed when it writes, so this only holds because the helper round-trips. The second value of a Between row has to go through the same path, and the empty second value of single-value operators must stay empty. IsEmpty and IsNotEmpty rows carry no value, so nothing changes for them. Loading must also keep these as structured rows and not fall back to a raw-text row. The new test asserts `IsTextRow()` is false for that reason.

Several tests change with this. In `EveryOperatorSelectsWhatItSaysAndReadsBack`, the date field, which is field 3 in the fixture, now expects the locale short form of `v1` and `v2`, while other fields keep their raw values. `DatesAsUsersTypeThem` expects the short form of the parsed literal. In the list window pane test, the dates 2024-01-01 and 2024-01-31 come back in the current locale's short form, while the stored filter still holds the four-digit literals. That test also now chooses "Open Orders (admin)", because another user's search now names its owner in the menu.

A new fixture test should pin the behaviour down across locales by setting `QLocale::setDefault` per case and restoring the previous default afterwards. The cases are: de_DE Equals with 2024-10-01 showing 01.10.24; a de_DE Between showing 01.10.24 and 31.10.24; a date typed as 01.10.24 coming back unchanged; en_US showing 10/1/24; and de_DE 1925-10-01 staying 1925-10-01. Each case builds the WHERE text with `SetRow`, loads it into a fresh `Filter`, checks both row values, and checks that `WhereText()` reproduces the loaded text.